The survey report codes (711 for a given-up repair, 710, 614, 720, 611) are each written as private numeric constants, copied under different names across the survey log, link ledger, device and session. They should have one shared definition so the copies cannot drift apart.

Right now TSurveyLog keeps its own RepairAbortedCode of 711 and sets FGivingUp when OnKvdErrorInfo receives that code. The device raises the same report as ReportAborted, the ledger calls it ReportGivenUp, and the session keeps a separate 710 under the name PortNotReopenedCode. Nothing links these copies to each other. If a value changes in TKelvoDevice, the log would quietly stop noticing give-ups, and nothing would fail at compile time. I'm moving the codes into a shared device header, SurveyReports.h, with a SurveyReport namespace, and every consumer will use SurveyReport::GivenUp and its sibling names. I prefer that to having the terminal side include the device's private constants, because those sit in an anonymous namespace.

In this file the work is small. I drop the local constant, include the header, and compare against SurveyReport::GivenUp. The comment above the old constant is left orphaned, so it should probably go or move. A test should check that a GiveUpRepair report still sets FGivingUp in the survey log, and that the ledger still counts it as roGivenUp.